When a scan's sample file stops giving a picture, the console only reports that it "no longer gives a picture", with no reason. The startup sample check does give a reason, and the decoder in the player layer keeps its own list of open outcomes. So the same failure is described by separate status types with separate wording, depending on where it surfaces. I want one set of frame outcomes and one reason text used everywhere, including in the scan's error message. Users should see the same reason for the same file, whether it fails at the startup check or in the middle of a scan.

Today the comparison code reports grab results as `capture::GrabStatus`. `Take` returns `NoPicture` when the frame buffer could not be turned into an image, and `Ok` otherwise. `SharedGrab::Grab` and `OwnGrab::Grab` pass a failed status from `capture::GrabFrame` or `capture::GrabFrameAlone` straight through. `Compare` fills the distances with NaN, sets `match` to -1, and stops early unless the outcome's grab is `Ok`. Alongside this, the player has its own `OpenStatus` with `ToString` (CannotOpen, NotAFile, NotARecording, NoPicture, TimedOut), and the sample check turns a `GrabStatus` into text through `GrabReason`.

The root cause is that these enums describe one thing, why a recording yields no frame, but live in different layers. A second cause sits in the scanner: it calls `examiner_->Grab` for each sample and throws the status away. `OnSampleWithoutPicture` is therefore never told why. I will make the player-facing `playerapi::FrameStatus` the single type. `DecodeFirstFrame` will return it, capture will pass it up, and the `Examiner` interface and both grab classes will return it as well. `Take` and `Compare` will speak the same type. Any other code that still names `capture::GrabStatus`, `OpenStatus` or `GrabReason` still needs a look.

An alternative is to keep `GrabStatus` and map it from and to the player's status at the capture boundary. That keeps two vocabularies that must stay in step, plus two reason tables that can drift apart. It would not fix the problem users see. One type, with `playerapi::ReasonCode` as the single source of text, is simpler. The scanner will keep the status from `Grab` and pass it to `OnSampleWithoutPicture` as a third argument. `ConsoleScan` will then append the reason to its message, and the sample check will use `ReasonCode` too.

While I am here, the comparison file and another core file each define their own `ImageDeleter` and a `unique_ptr` alias over `cvReleaseImage`. I will use `capture::OwnedImage` from `capture/FrameGrabber.h` in both, so that the image owned by `FrameToImage`'s result is released in one agreed way. `SharedGrab` still wraps the image this way. `OwnGrab` keeps reading the buffer in place without copying.

Edge cases are few but matter. A null frame must still give `NoPicture`, not `Ok`. A non-`Ok` status must still leave every distance NaN and `match` at -1. A sample whose grab fails must still stop the scan, because `ConsoleScan` returns false. Tests should cover these. `Take` on a null image gives `NoPicture`. `Compare` with a failed grab leaves NaN distances and no match. A failing sample during a scan produces the "no longer gives a picture" message followed by the same reason text that the startup check prints for that status. Observer implementations other than `ConsoleScan` probably need the new parameter too.